The statistics sheet and dashboard should show every date in the interface language. Today the recent-deletion time, the hovered day on the trend chart and the chart's axis ticks may follow the system locale, so a Korean interface on a German machine can show German-style dates. The "posts with the most deletions" list should only include posts that have at least one deletion, not posts that were flagged but never cleaned. Each summary tile's per-site breakdown should name its site (for example "YouTube 3") for posts, comments, flagged and deleted, in both Korean and English.

Right now `DashboardModel::recentTime` is tested in only two ways. With no language argument it returns an empty string for a record that has no deletion time, and with the English flag it returns "3/7 3:04 PM". Korean output is never checked. There is also no check that the trend chart's hover label or its tick labels follow the interface language. The test main gives the process a German system locale and default locale. That means any text built from `QLocale()` or `QLocale::system()` would come out German, whichever language the user picked. The date helpers exercised in the language tests (clock, numeric month-day, weekday month-day and so on) are meant to fix this. The dashboard should go through them and no longer call locale formatting directly.

In `texts_data` I will give each row three more expected strings: the deletion time, the hovered-day text and the tick text. `texts()` will then check them with QTEST against the row's language. For 15:04 on 7 March 2026, the expected values are "3/7 3:04 PM" / "3. 7. 오후 3:04" for the deletion, "Sat, Mar 7" / "3월 7일 (토)" for the hovered day, and "3/7" / "3. 7." for the tick. These match the numeric-with-clock, weekday and numeric month-day forms checked in the language tests, so the dashboard and the helpers cannot drift apart. The empty-record check will also pass the language flag, so every call site states its language. The hover sample uses midnight and the tick sample uses noon. Both should give the same day, which shows the time of day does not move the date.

`sheetOverSeededHistory` currently builds the sheet only in Korean and checks that the trend covers 30 days and that the post rows match `topPosts`. I will make it a data-driven test with Korean and English rows, so the sheet is built in both languages. I will also add a YouTube post that has flagged comments and zero deletions, recorded at the same `now` used for seeding. A post like that should never make the "most deletions" list. If the ranking is by flagged count, or it simply takes the newest posts, this post would slip in. The test will require exactly three top posts and `deleted > 0` for each, printing the URL when it fails. If the sheet's query currently lets zero-deletion posts through, it will need a deletion filter. I still need to check how the store builds `topPosts`.

For the tiles, I will gather every `QLabel` named `siteCount` in the order `findChildren` returns them. The expected list runs through posts, comments, flagged and deleted, with YouTube then Instagram in each. Each label is the site's display name, a space and the count. The expected post counts are 3 and 1, and the YouTube 3 probably includes the new flagged-only post. The other counts come from the snapshot's `bySite` stats. In the expected strings, comment counts go through `QLocale().toString` and flagged and deleted counts through `QString::number`. The sheet should format them the same way, and I need to confirm that it does.

This test therefore pins down the label's object name, the site order and the label text. If the tiles currently show bare numbers or use a different object name, the sheet has to change to match. The order of the expected list also depends on the order in which the sheet creates the labels.

The rest of the seeded-history test stays as it is. The snapshot must not change when the store is cleared afterwards, and the post rows must still match `topPosts` one for one.